The command-line calculator only ever looks for the element database, Fenra32.mdb, in the folder of its own executable, unless --db is given. That breaks once the programs are installed the usual way, with binaries in a bin folder and data under share, and there is no way to point both programs at a database through the environment. The calculator should also answer --version with its name, version and licence. The wanted search order is: an explicit --db, then the FENRA32_DB environment variable, then beside the program, then ../share/fenra32/ relative to it. When nothing is found, the error should list every place that was tried.

Today RunBatchCalculator picks the database path itself. It uses args.databasePath when that is set, and otherwise calls DefaultDatabasePath. That function reads /proc/self/exe and appends kDatabaseFileName to the executable's folder. The result goes straight to ElementDatabase::OpenFile, and its parent folder goes to InitWorkingState. So there is exactly one fallback place, and a missing file only shows up as whatever error OpenFile raises.

The windowed program needs the same search, so I'm moving it into a shared DatabaseSearch unit in elements rather than extending DefaultDatabasePath here. ProcessDatabaseSearch combines the option, FENRA32_DB and ProgramDirectory. FindDatabase walks the candidates in order and stops at the first one that exists and is not a directory. OpenSearchedDatabase throws ElementDatabaseError with a line for each place looked at. That error is still raised inside the existing try, so it should be reported the way open failures are now, though I still need to check the catch. The working-state folder now comes from db.Path(), so it follows whichever file was actually chosen, including the installed share folder. A --db or FENRA32_DB path is the only candidate; if it is missing, the search does not fall back further. DefaultDatabasePath goes away, along with its system_error include.

For --version I'm adding a BatchCommand::Version that prints VersionBanner("fenra32-calc") and returns before any database search, so it works even where no database exists. The parser and the usage text have to learn the new option. Tests should check the exact banner text and that stderr stays empty. They should also check that FENRA32_DB is used when --db is absent and that --db wins over it. The test of DefaultDatabasePath is replaced.